Scripts can draw a full-screen pass with a shader file, but they cannot take a shader exported from Shadertoy as JSON, with its buffer passes, and run it. Shaders written for those sites also expect iDate, iChannelTime and iFrameRate, and an iMouse that acts as it does there, while the host only passes a raw mouse array. There is no way to say whether a full-screen pass blends or replaces the colour. Users want to load a Shadertoy export with loadShadertoy, draw it with drawFullscreen, and choose "blend" or "opaque", so that ported shaders look the same as they do on the site.

Today ScriptGpu::Inputs fills resolution, time, timeDelta, frame and spectrum, and copies host.mouse, four floats the host computed, straight into in.mouse. DrawFullscreen takes only a ScriptShader, and DrawPass does two jobs: it turns off depth test and depth writes and loads identity matrices, then emits the quad under whatever blend state GL already has. That leaves no way to draw opaquely and no place to draw an import's buffer passes first.

The host is going to send the raw pointer position (pixels from the bottom left) and whether the left button is held, not a finished iMouse. A ShaderMouse member will turn that into the site's four-value iMouse, and I update it inside the once-per-frame branch of Inputs, where timeDelta and frameTime are already set. That way it moves once per frame even when Inputs runs more than once in a frame, and the click and drag state stays consistent. Outside that branch I add a date made from local time: the year, the month counting from 0, the day, and seconds since midnight, as the site gives iDate. channelTime is set to the frame time for all four channels. frameRate is set only when timeDelta is positive, so the first frame and a zero delta never divide by zero. ShaderFrameInputs is leaving scriptshader.h, so wherever it is defined now needs the date, channelTime and frameRate fields, and that still needs a check.

For blending, I split DrawPass into SetupPass and DrawPass. SetupPass sets depth and matrices before the shader is applied, because the ES vertex stage reads the matrices as a uniform when ApplyShader runs. DrawPass stays the plain quad, so ShadertoyImport::RunBuffers can call it as a callback for each buffer. DrawPassBlended turns blending off and masks alpha writes when the pass is opaque, since site shaders often write junk alpha. After the quad it always restores the full colour mask, because the gate does not save the mask. It does not restore GL_BLEND. That is probably fine if the gate saves and restores blend state, but I should check. Default means opaque for a wrapped mainImage shader and blending for a file that has its own main. For an import, anything except Blend is opaque.

The import overload runs the buffers first, then calls BindDrawTarget, because the buffers render into their own targets. Then it calls Inputs again so that resolution matches the draw target and not a buffer. UseImage and RunBuffers each report the texture units they used, and I keep the larger count in unitsUsed so those units are cleaned up later. EndImage always runs, even when binding failed, so the import's state is released.

Other files need work too. The bindings need loadShadertoy and must accept either kind of object plus an optional "blend" or "opaque" argument. The host must fill pointer and leftHeld. ScriptShader must expose Wrapped().

Tests should cover these points. iMouse keeps its click coordinates while the button is held and updates only once per frame. iDate's month counts from 0. frameRate is not set on the first frame. An opaque pass keeps the target's alpha, and the colour mask is fully restored after it. Buffers render before the image pass, and the image draws into the script's target with its resolution.